Two windows show text where it is hard to read. When the update window checks for updates and no server is set up, its message names the settings to set and the settings file's path. That path runs past the right edge of the text pane, so the user has to scroll sideways to read it. In the navigation panel's altitude chart, the height numbers sit inside the plot, where the altitude trace runs over them. Both should read at a glance: long messages wrap inside the pane, and the chart's numbers stay clear of the trace. The window layout test should catch either problem if it comes back.

The window layout test builds each window and checks it for overlapping widgets, widgets off the screen and squeezed texts. It has no check for a plain text pane whose lines are wider than the pane. It checks chart axes only for crowded tick labels. The update window is only built and shown, so the no-server message never appears during the test. The update window's `MText` uses `NoWrap`, so a long path gives the pane a horizontal scroll bar. The altitude chart sets its y-axis tick labels to `lsInside`; the comment there says this was done so the labels take none of the plot's width. That is exactly why the trace crosses them.

The fixes at the source are small. `MText` switches to `WidgetWidth` line wrapping with `WrapAtWordBoundaryOrAnywhere`, because a file path has no spaces to break at and would otherwise still overflow. The altitude y-axis switches to `lsOutside`. That costs some plot width, but the labels then sit in the room left of the plot. The chart's minimum margins are zero, so I still need to look at how the layout makes room for the labels there.

For the test, I want general checks rather than checks on these two widgets only. The `unwrapped` helper walks every shown `QPlainTextEdit` in a window and reports any whose horizontal scroll bar maximum is above zero, giving the pane's name and text. It runs next to the other layout checks for every window. The update case becomes "update without a server": it shows the window and clicks `BCheckForUpdates`, so the long message really is in the pane. It also asserts that the text mentions `VersionListUrl`, which pins down that the message still says which setting to set.

Detecting text inside a plot is harder, because QCustomPlot has no simple query for where tick labels are drawn. Instead I hide both axis grids and every graph, replot, render to a pixmap, and count pixels inside the axis rect whose lightness is above 60. The threshold probably assumes a dark background, so anything lit in an otherwise empty plot must be text. I trim the rect slightly on each side so the axis lines and border do not count. Afterwards I restore each grid's saved visibility, make the graphs visible again and replot, so later checks see the chart as it was. Restoring the graphs sets them all visible, which assumes they all were. That probably holds for these charts, but it is worth keeping in mind.

The test should fail with the old `NoWrap` pane once the no-server message is shown, and fail with `lsInside` labels. It should pass with the new settings and leave every other window's result unchanged.